The row marks for the two renaming options are only tested one option at a time. One test covers numbering taken names, the other covers renaming companions, and they use different rows. Nothing checks what a row is marked with when both options are on, which is the case where a numbered candidate could count either way. I want one table of cases over the same five rows: taken names only, companions only, and both. Each case should state every marked row with its full tooltip text, so the marks and their wording cannot drift apart between the options.

Today there are two separate tests. takenNamesNumberedAreMarked builds five rows whose names get the prefix "x_". Their candidates are "x_a.txt", "x_b (2).txt", "x_c (12).txt", "x_d ().txt" and "x_e (2a).txt", and only NumberTakenNames is set. It checks that slots 1 and 2 are marked, the first as Numbered and the second with the name "x_c (12).txt", both with the shown names ahead and without them, and it compares the English tip for the first mark. companionsAreMarkedWithTheirGroupsName uses three other rows (jpg and xmp files) with only RenameCompanions set, and checks two Companion marks and one tip. Its comment says a numbered name still counts as a companion mark only "as long as taken names are not numbered". That is exactly the combination neither test exercises.

So the rule for both options together lives only in a comment. The rule I want to state is this. A row whose candidate is the shown name plus a bracketed number of any digits is marked as numbered. Any other row the run renames away from the shown name is marked for its group. "x_d ().txt" and "x_e (2a).txt" are not numbered forms, so with both options they should read as companion marks. With taken names alone they are no mark at all. I should check that MarkRows really decides this way when both flags are set. If it instead drops rows 3 and 4, or marks everything as companions, the marking code needs to change along with the test.

I want a data-driven test rather than a third hand-written one. The three cases differ only in two booleans and the expected output, and the row setup in both existing tests is nearly the same loop. The setup becomes one loop that derives each file name ('a' plus slot, ".txt") from its position and pairs it with its candidate. Each case then states the two flags and a list of expected strings.

For the expected value, I turn each mark into "slot: tip" using MarkTip with an English source that returns empty strings, and compare whole lists with QTEST. This pins the slot, the kind (through its wording) and the name in one comparison. It also catches extra or missing marks, which the old size checks caught only in part. Two small lambdas in the data function build the two tip texts: "Would be renamed to “…”, as the name shown is taken" and "Would be renamed to “…” with the files that share its name". This keeps the exact wording in one place.

On edge cases: row 0's candidate equals the shown name, so it is never marked in any case. "x_c (12).txt" covers multi-digit numbers. "()" and "(2a)" cover brackets that are not numbers. With companions only, all four renamed rows are grouped, including the numbered ones. That matches the old companion test, where "x_c (2).xmp" was a Companion. The check should still run both with the shown names passed as `ahead` and with a null pointer, as the old taken-names test did, so the computed and precomputed paths agree in every case.

Because the companion test's separate jpg/xmp rows go away, I lose a case where a companion takes a different stem ("b.xmp" becoming "x_a.xmp"). I think that is acceptable, since the mark only depends on whether the candidate differs from the shown name and in which form. Nothing else in this file should need to change, apart from keeping the slot and name of the Numbered mark reachable through MarkTip.